When Quillet+ is installed system-wide by the package manager, "Uninstall Quillet+..." still says it will move the app to the Trash and restart Finder. Neither is possible or meaningful there. The confirmation should say what actually happens and how to remove the package.

This header holds the Linux replacements for user-facing strings. Examples are the Trash-move messages and the main window tagline, which swaps "for macOS." for Linux. The uninstall confirmation still has only the original wording and its "Uninstall" button. That wording promises to move Quillet+ to the Trash and restart Finder to unload the extension. In a system install the user cannot delete the program files, and there is no Finder, so the text misleads. I'll add a separate informative text and button label for the system-install case rather than rewording the existing one. A per-user install probably still needs the Trash wording. The new text points to the package manager, giving the Debian command as an example. It lists what the action really does: remove saved settings, stop autostart at login, and quit. It keeps the note that the user's files are not removed. The button becomes "Remove My Settings", so the user isn't led to believe the program is gone.

Elsewhere, the uninstall dialog code still needs a look. It has to detect a system install and pick these strings, and the action itself must skip the Trash move and Finder restart in that case. I'm inferring that detection exists or has to be written. A test should check that a system install shows this text and button label, and that a per-user install keeps the old wording.